Several source and test files are not laid out the way the project's formatter wants. A file's own header is mixed in with the other project includes instead of coming first. Some lines that run long are wrapped by hand, and some short bodies are split across lines. Running the formatter now produces noise in unrelated work. The tree should be left formatter-clean, with no change in behaviour.

In this file, the product-sdk/agent/agent.h include sits among the other project headers between cli/commands/method_word.h and product-sdk/plain.h. The style wants the primary header first, on its own, followed by a blank line and then the system and project groups. The kAgentRows table has the same issue: the send entry is packed onto one long line, and get-task and cancel-task put .word and .run together. The formatter wants each designated field on its own line once an initializer has to break. The short rows such as card and agent-card fit, so they stay on one line. I reorder the include and let the formatter reflow the table rather than hand-tuning it, so the next formatter run leaves it alone.

The test files get the same treatment. In the iam and workspace tests the main product-sdk header moves to the top, and in the workspace test support/test_util.h moves after support/schema_lines.h to restore alphabetical order. Single-statement TEST_F bodies collapse onto one line, and the ExpectWordUsages calls are rewrapped. None of this touches strings, field values or behaviour. Beyond the build still compiling, the existing tests should keep passing unchanged.